When a table download fails partway, the rows already received are thrown away. The caller's old file stays as it was, and the work done before the failure is lost. I want a partly read table saved anyway, with the failure still reported in "error.dat". A file must never be left half-written, and a command the user interrupts (Ctrl+C, SIGTERM) should stop at once without saving anything.

Right now SaveRead checks run.TransferFailed() and returns early with the log line "Nacteno s chybou, soubor ponechan beze zmeny". A single broken transfer therefore discards every good row before it. The outcome file already tells the caller the transfer failed, so the old file does not need to be kept to carry that signal. I'll drop the early return and save what was read. The outcome file stays the one place that marks the table as incomplete.

Two things make this workable. First, an interrupted command has to behave differently from a failed line, so SaveRead begins with ThrowIfStopRequested(). A stop then ends the command the ordinary way, with error 10, and writes no file but "error.dat". Second, a partial file must not replace a good one halfway through writing. SaveKeyPosition still opens the target with std::ofstream and trunc, so a failed write would leave it empty or cut short. I'll route it through WriteFileSafely, which the outcome writer now uses as well. The table writers inside SaveWith probably need the same check. Tests should pin down three things: a failed transfer still saves the rows read and leaves "error.dat" nonzero, a stop request saves nothing and reports 10, and a write that fails leaves the previous file intact.